The CD ripping dialog mishandles several real discs and images. On a mixed-mode disc it lists data tracks as audio, and a rip may try to read them. A disc that holds only data shows no explanation. A CUE or TOC image whose BIN file is missing, or a DVD ISO, fails with nothing said. A cdrdao TOC image opens only when Mivora is started in the image's folder. CD-Text is ignored. The wanted behaviour: data tracks are listed but can never be ripped, and every failure gets a plain status message. Images should open from any working folder, and CD-Text should name the album, the tracks and the ripped files.

The select-CD dialog tests today cover the drive list, cancelling, the no-drive case and a disc image that lists and rips like a drive. The fake disc's table of contents is only a list of addresses ending with the lead-out. It cannot mark a track as data, and it has no CD-Text. Elsewhere, CAudioCD gains `isAudioTrack` and a `discText`, the table becomes a `TableOfContents` of tracks with a `TrackKind` plus a lead-out, and the fake disc takes `dataTracks` and `text`. This file has to pin down how the dialog uses all of that.

The first case is a mixed disc, with `dataTracks = {1}` on the fake. I want the data row kept in the list, so track numbers still match the disc, but disabled and never labelled "Track 1". A mouse click on it and Select All must both leave it unchecked, while the next row starts checked. After ripping, only two files arrive, the first being "Track 2.wav". Every recorded read must start at LBA 45 or later, so the data sectors are never touched. I could hide data tracks instead, but the numbers would then drift from what the disc case prints.

The real-libcdio cases need an image path handed to the chooser with no drive present. So I add two helpers. `imageSources` returns a `DiscSources` whose drive list is empty and whose chooser always returns the given path. `pickedImage` lists drives, selects entry 1 in the combo, emits `activated` and waits up to 5000 ms for the dialog to stop being busy. Using `activated` rather than only setting the index mirrors how a user picks the image entry.

For a data-only CUE image with a single data track, I expect one row marked disabled and a non-empty status label. The OK button must stay off even after Select All. For unreadable images I use data-driven rows: a CUE and a TOC whose `album.bin` was deleted, and a 64 KiB zeroed "movie.iso". In each case the status must name the offending file, no rows appear and OK is disabled. `MessageBoxAnswerer` must record no message box, because the explanation belongs in the dialog, not a popup.

The TOC test first asserts that the current directory differs from the temporary folder. That is the whole point: cdrdao writes BIN names relative to the TOC, so resolving them against the working directory breaks. It then checks the rows "Track 1 0:00" and "Track 2 0:02", and that the ripped second track matches `expectedWav(45, 160)`.

For CD-Text, a CUE image carries an album title, a performer and one track title, with the second title left empty. The `discLabel` must show the title and performer, and row one must contain "So What". The files must land in a "Miles Davis - Kind of Blue" folder as "01 So What.wav" and "Track 2.wav", so an empty title falls back to the plain name. Switching the combo back to entry 0 must hide the album line again, so stale text cannot linger across sources. These expectations drive the dialog and rip-job changes, which still need a look to confirm that the status wording names the missing file.